MivoDB cannot read Access databases (.mdb, .accdb), and there is no supported way to move the data out of them. Users with legacy Access files, including ones their settings still point to, are stuck. The `mivoctl db` tool should be able to convert one Access file into the SQLite format MivoDB uses. It should also migrate every Access database the settings list, with a dry-run mode and an optional backup. Both should appear in the command's usage text.

At the moment RunDb dispatches create, import, export and list, and sends any other word to BadUsage with kUsage. A CDaoException thrown by a subcommand is caught and passed to Refuse. The one-line summary on kDbCommand names only create, import/export and list. The database layer is gaining a message for error 3343 that tells the user to run `mivoctl db convert FILE TARGET`, so that command has to exist under exactly that name. I plan to add two commands, `convert ACCESS_FILE SQLITE_FILE` and `migrate [--dry-run] [--backup FILE]`. I will route both through RunDb like the others, so they keep the same exit codes (0, 1, 2) and the same CDaoException handling.

The conversion code belongs in its own header, which this file includes, rather than growing this file further. It probably depends on the new Access column kinds (BYTE, CURRENCY, DECIMAL, DATETIME, binary) and their variant readers. I will add both commands to kUsage and put "convert" in the summary. Tests should cover that `db convert` and `db migrate` dispatch correctly and that their usage lines appear. Once the commands exist, they should also check the conversion round-trip, a dry run that writes nothing, and that a malformed invocation still exits with 2.